The file walker cannot leave anything out. Every file a filter pattern matches is handed over, and it enters every subfolder, .git and the like included. Users want a filter item starting with "!" to exclude matching names, and one that also ends with a separator to exclude whole folders. Version-control folders should never be walked.

Today Recurse walks Path, and Walk goes into every subfolder whenever Subfolders is set. For each Filter it checks IsUsableMask, which rejects empty masks and masks containing a separator, then runs TFileNameIterator over the mask. No item can take names away. So I am pulling the filter masks into one rules object that Recurse builds once per run. Walk then iterates its include masks and asks it about each file and subfolder. I am keeping it behind a unique_ptr with a forward declaration so the header stays light. I am not adding an exclude flag to Filter, because the "!" and trailing-separator syntax lets the existing text field carry it. The old usability check probably moves into that rules object.

Links need care. A link inside the chosen folder can lead into an excluded folder, or to an excluded name. FollowInside has to test the target's name too. It also has to tell whether the target sits under a folder the walk skips. For that I record the chosen folder's real location in rootPath_ through a new RealPath on TFolder. Where RealPath fails, the link's place cannot be told, and the remaining logic probably has to refuse it. Tests should pin down several things. A "!" item drops a name that another item matches. A "name/" item skips that subtree. A .git folder is never entered. A link leading to an excluded name or into an excluded folder is not handed over.